Tests that need a level file have to build it by hand. Today one test file has its own private helper that turns a picture of the board into level text with CR LF line ends. Other tests need the same thing. It should live once in the shared test support, so each test does not copy it.

One test file has a local helper, `level(kopf, bild)`, in an anonymous namespace. It runs `levelAusBild` over the board picture and joins the lines with CR LF into a QByteArray, which gives files like `einZug` and `sprengen`. The shared test header already holds common fixtures, such as the temporary program folder, but it has nothing for level files. Any other test that wants a level would have to copy those few lines. I'll move the helper into the shared header as an inline function, `levelDatei`. I'll put the picture first and give the author header a default of "fTester", since most tests don't care who wrote the level. That means including `game/levelbild.h` in the header.

The old helper took its arguments in the other order, so the existing callers have to change. They now pass the picture first and keep their own header, "fAnna" and "fBernd", so their expected authors stay the same. The local helper goes away. The output must stay byte for byte as before: every line ends in CR LF, including the last one. Tests that compare the author or count the moves should then pass unchanged, and they are what pins this down.